Skinned menus still leave out the small glyph (such as a check mark or radio bullet) that an item can carry. The glyph column is reserved and the caption starts after it, but the column stays blank, so checked or selected state cannot be seen. The glyph should appear centred in that column, in the item's text colour, so it matches normal, highlighted and greyed items. Its white background should stay see-through. Menu items also need a reliable size, one that covers the glyph column, the skin's left border and any keyboard shortcut, so that menus are laid out correctly.

Right now `PaintMenuItem` works out the glyph rectangle and the text colour. For disabled items it switches to a shadow colour, or to the system button-shadow colour when that shadow would match the normal menu text. It then draws the caption at `glyph.right + 3`, and nothing ever goes into the glyph area. `item.Glyph` is never read, so a check mark is simply lost. Nothing here measures an item either, so callers have no shared rule for the width and height the painting expects.

To draw the glyph I want to treat the bitmap as a mask rather than blit it as it is. A straight copy would paint its white background over the skinned item image. It would also ignore the disabled and highlight colouring that `text` already carries. So every pixel that is not pure white gets written in `ColourToPixel(text)`, and white pixels are skipped. The glyph is centred at `glyph.left + kMenuGlyphWidth / 2` across and at the vertical middle of `inWindow`. With integer halving, even glyph sizes lean slightly up and left, which is fine. A glyph taller than a short item could hang past the window edge, so every target pixel is checked against the window bounds before it is written. The glyph must be drawn before the caption, and the caption call itself stays the same.

For sizing, a separator takes a fixed 8-pixel height and no width of its own. A normal item is the caption width plus a fixed 26 for the glyph column, its gaps and the space behind the shortcut. On top of that comes the skin's `MenuItem->LeftWidth`, but only when that skin object exists and its image is not empty. A shortcut adds its width plus a 16-pixel gap only when its width is above zero. The height is the caption height plus 4. The new function needs a declaration in the header, and the code that lays out menus probably needs to call it in place of its own arithmetic. That still needs a look.

Tests should check several things. Non-white glyph pixels come out in the text colour, including the disabled colour. White glyph pixels leave the background alone. A glyph near the window edge draws without writing out of bounds. For sizes, cover a separator, items with and without a shortcut, and a skin with a `MenuItem` that has an empty image versus one with a real image.